Clicking the indicator's title cell in a multi-select grid should select everything or clear the selection. Today it only looks at the selected rows. A rectangle of cells or a selected column is not treated as a selection, so the click does not clear it. When nothing is selected, the click selects all rows by walking every record into the selected-rows list, which is slow on large datasets. What is wanted: the click clears any kind of selection, and when there is none it selects everything as a single "all" selection. The current record stays put, and nothing happens when the "all" selection is not allowed.

In MouseDown, when the click lands on the indicator column's title (colKind == 0) in a multi-select grid with an active data link and selAllX allowed, the code toggles only FSelectedRows. If the count is above zero it clears them, otherwise it calls SelectAll on them. This has two problems. The rows list is only one kind of selection. A rectangle made with Shift and the arrow keys, or a selected column, lives in the SelectionX object, so the corner click ignores it and, since no rows are selected, selects all rows on top of it. Also, FSelectedRows->SelectAll enumerates every record, which scales badly.

I will route the toggle through SelectionX() instead. If its Kind() is anything other than selNoneX, I call Clear; otherwise I call SelectAll, which sets selAllX without touching the records. I also check that SelectionX() is non-null, so a grid without that object does nothing instead of dereferencing null. I keep the existing guards (multi, active link, selAllX allowed). Disallowing selAllX must still leave the click inert. I will probably need to confirm that SelectionX()->Clear also empties the selected rows, so that SelectedRows()->Count() reads zero after a clear.

The test moves to 500 records so that it exercises the point of not walking records. It checks that after the first click the kind is selAllX while SelectedRows()->Count() stays 0 and the current ID remains 1, and that a second click returns to selNoneX. It then builds a rectangle with Shift+Right and Shift+Down, and separately a single selected column via SelectSingleColumn, and verifies that the corner click clears each one. Finally, with allowed selections limited to records and rectangle, a click must leave the kind at selNoneX and the row count at zero.